The download benchmark times "Инсталирай" from the click until Click returns. When no signature is served, that span also covers the failure handling after the download. The benchmark needs to measure just the form's download, up to the closed file. Then it can be compared fairly with curl.

The loopback test server counts requests per path and keeps the last User-Agent, all under its mutex. It does not keep any timing. The benchmark wraps SpeedButton1->Click in a timer, and without a signature Click returns only after the form has failed and raised its error box. That is not the download alone. The form asks for the ".sig" file right after the download's file is written and closed, so the moment the server receives that request is a clean end mark. I'll record a steady_clock timestamp per path in Answer, under the same lock as the counter. A getter returns it, or a default-constructed time_point when the path was never requested. That default value has to be documented in the header, and callers must treat it as "no request". Steady clock rather than QElapsedTimer keeps both ends of the measurement on one clock. Repeated requests overwrite the entry, so the time is the latest one. A test should check that a requested path reports a time at or after the call, and that an unrequested path gives the epoch.